The CLI's Image type still builds its pixel view from the old raster pixel buffer and the render-frame header. The render entry point now takes its frame buffers from the effect layer. The CLI should hand images to a render through that buffer type, so it keeps compiling and stays in step with the rest of the code.

Today Image in the morvane::cli namespace includes raster/pixel_buffer.h and render/render_frame.h. Its buffer() accessors return a PixelBuffer made from storage.data(), width, height and rowBytes(). The const overload casts away const because the render takes its input through the same non-const type. RenderBuffers is probably now declared in effect/render_buffers.h and takes FrameBuffer values, as the benchmark does when it builds in and out from data, width, height and rowBytes. So the CLI should speak that type too.

I am keeping the shape of Image as it is. I swap both includes for effect/render_buffers.h, have both overloads return a FrameBuffer with the same four fields, and keep the const_cast on the read-only overload. I reword its comment to say "a render" instead of "the render frame". rowBytes() and data() stay the same. I still need to check that FrameBuffer's field order matches, and that no other CLI code names PixelBuffer or relies on render_frame.h coming in through this header. Building the CLI and running one render end to end should confirm the output does not change.